On the Application screen, a failed Read or Write of a charge register or the ID shows only "Read ERROR" or "Write ERROR", with no cause. Show what failed and why below the frames, cleared by the next success, worded as on the other screens.

Today RegisterPanel::tell builds its own failure text: title, Read or Write, "0x" plus the command byte, then the status text. It emits an empty string on success. TestModeScreen turns that into clear() or showFailure() with a lambda. frmRegisters uses result.failureText() instead, and only on failure, so a later success never clears its line. ChargeRegisterFrame and IdentificationFrame only pop the message box. Three wordings, one of them missing, is the real cause. So I want one formatter on StatusLine that takes the title and the ActionResult. It gives empty text for success. It also gives one handler that clears on empty and shows a failure otherwise.

The two frames gain a transferOutcome signal and emit it before the message box, which stays. Form2 adds a status line below the frames and connects every frame to it. The Test Mode strings change to "Read of 09 failed" and "Write of 1234 to 09 failed". Tests should pin the exact Charge Voltage failure text, that it shows as a failure, and that a working Read clears it.